Forms only pass a fixed handful of parent-addressed messages on to the child control they concern: notifications, static/edit/button/listbox colour queries and owner-draw. Controls that rely on other such messages, like scrollbar colours or owner-draw measuring, never see them. Any such message should reach its control.

Right now TForm::HandleMessage lists WM_NOTIFY, the four WM_CTLCOLOR* cases and WM_DRAWITEM explicitly and calls ReflectToChild only for those. WM_COMMAND has its own path, which reflects only when lParam is non-zero. Everything else falls through to TWindowComponent::HandleMessage. So anything outside that list, such as WM_CTLCOLORSCROLLBAR, WM_MEASUREITEM, WM_COMPAREITEM or scroll messages from child scrollbars, never gets to the control even when one exists for it. Adding more cases one by one would keep the list incomplete, so I am moving the ReflectToChild call into the default branch and letting it decide which messages apply.

That only works if ReflectToChild knows how to find the target control for each message shape and returns false for messages that are not about a child. That needs a look, probably with a switch on message inside it. The messages the form already handles itself, like WM_COMMAND, erase and close, keep their own cases and never reach default. Tests should check that a message from the old list, such as WM_NOTIFY, still reaches its control, that a new one like WM_CTLCOLORSCROLLBAR or WM_MEASUREITEM now arrives, and that an ordinary message unrelated to any child still falls through to the base class unchanged.